During start-up the window never appears before the sound-card check. The question comes up with nothing behind it. The loading picture is drawn but only reaches the screen when the main loop next presents, and it can't do that while the song is loading, so the user looks at a blank or missing window during the load. The black window should be visible before the sound-card question, and the loading picture should be visible before the song load starts. Tests should pin both down.

Right now Shell::StartUp asks the host to validate the sound card before it has shown the window at all. After drawing the loading picture centred on the surface it calls window_->Present(), which, going by the fake that counts presents, only asks for a present. It probably takes effect when the loop runs again. LoadSong blocks that loop, so the picture doesn't reach the screen until the load is over.

I want a present that shows the surface at once. I'll call window_->PresentNow() just before ValidateSoundCard, while the surface is still black. I'll call it again in place of Present() after DrawCentred, so the picture is on screen before LoadSong. Forcing a loop iteration or pumping messages by hand would drag unrelated event handling into start-up. A plain immediate present is narrower. The platform Window interface and its real backends will need a PresentNow, and I still need to check each implementation that overrides Present.

In the shell test, FakeWindow::PresentNow records whether the surface's centre pixel is non-zero each time it runs. FakeHost::ValidateSoundCard copies that record at the moment of the question. The test then checks two things. Exactly one blank present happened before the question, and the full sequence is blank then drawn. This fixes the order: black window, then question, then picture, then load. It also catches a present that would otherwise happen late. The existing cursor and pool expectations stay as they are.